When saving the notiloje fails because of a local-store problem, such as a full disk or the file being replaced while it was open, the error box shows only a generic line. The real reason appears only under details. Teachers should see that reason directly in the box.

Today ShowSaveFailure builds the box text from firstLine plus, when there are unsaved items, a "Niet bewaard:" list. The cause's own message from DetailsOf goes only into the logged details and the details pane. The local store already words its failures for teachers, so hiding that message wastes it. I mean to append the cause's Message() right after firstLine, but only when the cause is an Exception whose ClassName() is "ELocalStore". I check the class name rather than the C++ type because a save path may rethrow the failure with new wording while keeping the store's class name. A type-based dynamic_cast to the store's exception class would miss that case. Other causes keep the old text. I compare through a std::string_view, so I need the string_view include.

The test for a replaced file now has to accept longer text. It should check that the text still starts with the generic line and contains the sentence naming the replaced file. It should also check that the text ends with the store's closing sentence, followed by the "Niet bewaard" list. The details checks stay as they are.